The main window class does too much. On top of laying out and wiring its controls, it is also the program's message line. It shows warnings, names files of the wrong kind, reports language problems and looks up texts that later language files add. Every helper is handed the whole window just so it can report a message. That reporting should live in its own piece, leaving the window slimmer and the helpers coupled only to what they use.

Today Form1 owns ShowWarning and ShowNamedWarning, Report, AddedText and the laterTexts_ table. ShowWarning redirects to MsgNotOfItsKind when FileKind::refusedFile finds a foreign file, and AddedText falls back to LanguageFile::builtInText when a text is empty. Helpers such as ItemRenamer, ItemCopy, WardrobeMenu, ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop take `*this` as their message sink. Whatever interface they expect is probably implemented by Form1.

I'll move all of this into a MessageLine object built from Warnings and State. I construct it in the constructor right after BindControls, so Warnings exists and no helper is created before it. Then I pass `*messages_` wherever `*this` served as the reporter. The other `*this` arguments are different roles and stay.

LoadLanguageFile has to read into messages_->laterTexts(). The calls to AddedText and Report become messages_->addedText and messages_->report. The FileKind, LanguageFile and QFileInfo includes leave the constructor file. MessageLine must implement the same reporter interface, which still needs a look.

A test should pin down three things. First, the refused-file redirect to MsgNotOfItsKind. Second, that added texts fall back to the built-in language once a language file lacks them. Third, that language errors reported during loading still reach the Warnings label.